When a list of readings gives no clue to its layout (every reading has the same L*), the averager can pick a smaller usual wedge with many samples per step. For example, it reads 258 readings as 86 steps of 3, not 129 steps of 2. Where several usual wedge sizes fit the count, it should choose the one with the most steps, so that no resolution is lost.

The test feeds the averager readings of one L* and checks which step count and samples per step it settles on. For counts that fit more than one usual wedge, the present expectations favour the wedge with more samples per step: 258 becomes 86×3, 1071 becomes 21×51, 512 becomes 128×4 and 768 becomes 128×6. With nothing in the readings to tell the layouts apart, that folds a finer wedge into a coarse one. A 129-step wedge measured twice would be reported as 86 steps. I want the tie-break to go the other way: among the usual sizes that divide the count, take the one with the most steps. That gives 129×2, 51×21, 256×2 and 256×3.

Counts that fit only one usual size, such as 42, 102, 172 and 202, must keep their answers. So must counts that fit no usual size, such as 22, 33 and 44, which still fall back to the most samples a step with 11 steps or more. The edge cases stay as they are: 7 gives 7×1, 0 gives 0 steps, and 256 and 128 give one reading a step. The step-count choice probably sits in the averager's layout search, which is being reorganised alongside this, so I need to check that it applies the new tie-break. The test comment and the ambiguous cases should pin down the new rule.